When a device on the bus stays silent, each attempt waits out one fixed reply window. That is either the configured window or the response delay plus every read poll, however short or long the reply to that request would be. At slow baud rates a big reply needs far more time on the wire than a small one. A single window is therefore too long for small replies and too short for large ones. Each request should instead wait only as long as its own reply could take at the line's speed.

Today PullUntilDeadline picks one deadline for every read. It uses replyWindowMs_ when that is set, and otherwise responseDelayMs_ plus readRetries times ReadPollMs. That value does not depend on the request at all. A caller that knows the baud rate could work out a proper window from the frame just sent, which is the request bytes plus the expected reply length, but it has no way to give that number to the engine. I'll keep an optional callback, windowOf_, that the caller sets. SendRequest calls it with the frame just written and stores the answer in requestWindowMs_, or 0 when no callback is set.

PullUntilDeadline then prefers requestWindowMs_, falls back to replyWindowMs_, and then to the old formula. So callers that don't set the callback behave exactly as before. I considered letting the caller simply change replyWindowMs_ before each send. I prefer the callback because the engine already has the exact frame at the point where the window matters.

One edge case is Receive with no request of ours open. There is nothing to size the window by, and a value left over from an earlier request must not leak in, so that path resets requestWindowMs_ to 0 along with sentAtMs_.

A test should check that a silent device at 4800 baud waits noticeably longer than one at 115200, and that both wait far less than the old fixed wait with its read polls.